The Varkelo window opens at a fixed 1280 by 820, which spills off smaller screens such as a 1366 by 768 laptop with a panel. When the cloud never answers, the opening screen just waits forever. When a load fails, the engine's own error page shows, and reloading from there retries the dead address instead of the origin. Leaving full screen also drops a maximized window back to normal size. The window should fit the screen it opens on. Stuck or failed loads should show our own screen with ways out, and full screen should restore the earlier state.

Right now the constructor calls resize(1280, 820) no matter what screen it lands on. The height is 820, so on a 1366 by 768 display with a top panel the bottom of the frameless window sits off screen, and nothing moves it into the available area. The full-screen toggle is just "showFullScreen, else showNormal". Coming out of full screen always lands in the normal state, even when the window was maximized before. Both are small, but they are the first things a laptop user sees.

For the frame, I keep 1280 by 820 as the wish and clamp it to the primary screen's availableGeometry, then centre it. The minimum size is the floor even when the screen is smaller than that. I put this in a static VistaSemCromo::quadroInicial(disponivel, minimo) so it is a pure function I can test with made-up rectangles instead of depending on the test machine's screen. The window then uses setGeometry with it, and an empty QRect when there is no primary screen. Three cases pin it down. A 1366 by 741 area at y 27 should give x 43 with height 741. A 1920 by 1080 screen gives the full size centred at 320, 130. An 800 by 500 area gives 900 by 600 at the origin. The existing opening test asserted an exact 1280 by 820. The test screen here is 1280 by 800, so that check becomes width 1280 plus "the geometry lies inside availableGeometry".

For full screen, JanelaVarkelo::alternarTelaCheia forwards to VistaSemCromo::alternarTelaCheia, which has to remember whether the window was maximized when it went full screen. I test both starting states and toggle twice in a row. The second round catches a remembered state that goes stale after the first exit.

The stuck cloud is the bigger piece. I add a single-shot timer of JanelaVarkelo::segundosDeEspera seconds. If the page still hasn't answered when it fires, a TelaDeFalha appears over the window with the "demora" title and a detail starting "A nuvem ainda não respondeu". It has three buttons. "Tentar de novo" hides the screen, asks the page again and restarts the wait. "Escolher outra origem" pops the existing origin menu at the button. "Abrir no navegador" opens the address that failed, or else the current origin. To test this without a real outage, ServidorDeTeste needs a way to accept a connection and never reply (silenciar) and a per-path request count (contar). Then "try again" can be shown to actually hit the server again and to bring the screen back after another wait. The test timeout is the wait plus five seconds. The browser recorder the page tests already define locally moves into a shared NavegadorDeTeste so both suites install it as the http URL handler. I must unset it at the end so it doesn't leak into later tests.

A failed navigation should show the same widget with the "falha" title. The detail text should be readable: a refused connection to 127.0.0.1 reads "127.0.0.1: a conexão foi recusada (nada atende nesse endereço)." The subtle part is Recarregar. After the page navigated away to a closed port, reloading the engine would just fail again. Reload must go back to the origin base URL and hide the failure screen once that loads. To force the failure I point location.href at a free port from Ambiente::portaLivre, so nothing listens there.

Also worth a look: the timer must stop as soon as the load finishes or fails, otherwise the delay screen could cover a working page. The screen should also be grabbable into VARKELO_PNG_DIR like the other visual checks, for a look at how it renders.